The browser build of the emulator draws every frame by filling a pixel buffer the size of the whole canvas in the core, forcing every pixel opaque, and handing the entire canvas-sized buffer across to the page. At large canvas sizes that is a lot of copying per frame for a small picture that is only being enlarged. The browser should instead receive just the picture at its native size and do the whole-number, unsmoothed enlargement and placement itself, on the GPU where one exists, so frames cost far less while looking the same.

Right now the web driver works through the framebuffer path. LockFramebuffer asks the page for the canvas width and height, resizes pixels_ to cover the whole canvas, and describes it as a 4-byte format with red in the low byte. That matches ImageData's byte order. The core then scales and letterboxes straight into that memory. ShowFramebuffer walks every pixel to OR in 0xFF000000, because the core writes colour only, and passes the whole canvas-sized buffer to korvane_put_pixels. Both the scaling and the alpha pass therefore scale with the canvas size, not the picture size.

The driver interface already has a texture path: HasTexture, TextureOutputSize and ShowTexture, which receives RGB565 pixels and a present::Fit. I'll use that. TextureOutputSize reports the canvas size and stores it in width_ and height_. It returns false when either is zero, just as LockFramebuffer did before. ShowTexture then widens each RGB565 pixel with present::WidenRgb565 from Rgb565.h. It packs the result as opaque little-endian RGBA, so the byte order stays what ImageData expects. It calls a new import, korvane_show_picture, with the picture, the output size and the fit's x, y, cols, rows and scale. The JavaScript side has to implement that import: probably put the image into an offscreen canvas and drawImage it with smoothing disabled into the fit rectangle, clearing the rest. That side, and removing korvane_put_pixels from it, still needs a look. The framebuffer overrides stay in place as stubs, with LockFramebuffer returning false, because the interface probably still requires them.

I considered keeping the framebuffer path and only dropping the alpha loop. That would still leave the core writing and copying the full canvas each frame, so it misses the point. Converting to 32-bit on the C++ side rather than shipping the 565 data as-is keeps the JavaScript simple. It is a copy of the picture only, which the design accepts. The two trailing bool arguments to ShowTexture go unused, as they already did in ShowFramebuffer.

Edge cases: the canvas can change size between frames, and TextureOutputSize refreshes width_ and height_ each time, so the page is always given the current size. A zero-size canvas returns false, and presumably the core then skips ShowTexture. picture_ is resized per call to whatever size the core supplies. A test should pin the colour packing: pure red, green and blue in 565 come out with the red byte first and alpha 0xFF, and the full-scale values widen to 0xFF. It should also check that the fit values reach korvane_show_picture unchanged.